When the event log trims and rewrites its end, a text the edit box cannot hold as given, such as text that is not well-formed GBK, gets converted by the box. The log then keeps a copy that no longer matches what the box shows. Markup stripping also runs on the wrong form. The log's copy of its tail has to match what the control actually holds.

ReplaceTextEnd on WindowControls returns only a bool. In BoxedWindow that bool tells only whether the user-edit count still matched. When a Box exists, the call goes to box->ReplaceTextEnd and true comes back regardless of what the box stored. The fallback path does the same through GetText/SetText. EventLog then adds its own `end` to its tail, so any conversion the box did is lost to it. Adding a separate read-back call would cost a full GetText, which the tail rewrite exists to avoid. So I am making the call return the held bytes from `from` on as an optional, with nullopt when the edit count has moved.

In BoxedWindow, the box path returns what EditBox::ReplaceTextEnd now yields. The fallback returns GetText(id).substr(whole.size()). Because `whole` was already clamped to `from`, a `from` past the end still lines up with the appended part. MemoryWindow, WorkerControls and the test windows need the same signature. Tests should check that a conversion reads back converted, that a `from` beyond the text size returns the appended part, and that a stale userEdits returns nothing and leaves the text unchanged.